The per-port attempt logic sits inside the command-line layer and is tied to the stdout sink. A station front end that shows each port, such as a window with per-port tiles, therefore cannot reuse it. Port runs should work with any output sink, and ports should report what they are doing as they do it.

In this file, OpenFailureText formats the "没有发现此串口或被占用" line together with serial::DescribeOpenFailure, and ReportWritten takes a StdoutSink&. The port session also owns a StdoutSink of its own, built from a prefix. Because of that, everything that runs a port depends on the CLI's sink. I am moving port attempts into a separate run layer. There, PortSession borrows a PortSink&, the run-level sink interface that StdoutSink now implements, with AppendError becoming an override. Making the sink an abstract reference, rather than templating the session or keeping an owned StdoutSink, lets another front end supply its own sink while the CLI's PortRun keeps owning a prefixed StdoutSink.

OpenFailureText moves next to the attempt code, since a non-CLI front end needs the same text. That takes the serial/open_failure.h include out of this file. ReportOpenFailure still calls OpenFailureText, so this file has to pick it up from the run layer's port_attempt header, which probably needs a look. ReportWritten only calls AppendError, so it can take PortSink&. A test should check that the written-file message, with and without a link, is the same as before.